Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements are wrapped by hand where the style wants longer lines or a different break. A formatting check or a reformat run would therefore flag or rewrite these files. The goal is to bring them into line with the configured style so the tree formats cleanly, with no change in behaviour.

In this test file the include of "legendfile/head_record.h" sits after the paramdlg headers, which breaks the alphabetical order of that block. In RegionPreviewShowsThePatternInItsWindow, two calls are also wrapped at a narrower width than the configured style. The first is the inkRows lambda's countPixels call. The second is the indexNamed call that selects "horizontal hatch". Other files drift the same way. A one-line padWindow body is spread over three lines, ternaries and QStringLiteral arg chains are split by hand, and switch cases are broken across lines where they fit on one. The cause is probably edits made without running the formatter after the column limit or include sorting changed.

The fix is to run the formatter and accept its output, rather than choose breaks by hand or push arguments about to satisfy a guess. That keeps later runs from producing churn of their own. Nothing is renamed and no logic changes. In inkRows, the expression still compares twice the per-row pixel count against image.width(), and the sum of those comparisons is still the result. I check that the rewrap keeps that precedence and only moves line breaks. No new test is needed. The existing suites, this graphic-editor preview test among them, should pass unchanged, and the formatter's check mode should then report a clean tree.